When the server's body has no length of its own (close-delimited or chunked) and keeps sending after the package ends, a plain download writes everything it receives. The file grows past the package, may still be held open when success is announced and the file is hashed and run, and the transfer goes on. The caller already knows the package's length from its size probe. Downloads should write at most that many bytes, close the file before reporting, and stop reading there. A body that ends short of that length should fail. Stopping a download should end every transfer it started and report nothing more.

Today the downloader's chunk writer calls readAll on the reply and writes every byte to the file. The download settings carry nothing about how long the resource should be, so a body framed by connection close or by chunks has no end except the one the server chooses. When the home page replaces or discards a plain download, it only disconnects its slots and at most aborts the current reply. A probe or a retry that the response started keeps running.

The fix is a known-length setting on the download, filled from the size probe's result. The writer reads only up to that length and leaves the rest unread in the reply, which then stops. I also need a real stop on the response that covers the downloader, any retry response and the reply, and closes the file. I prefer this to trimming the file afterwards. Trimming would still take in the whole overrun and still leave the file open while callers react to success.

In this test file, the download helper needs an expectedBytes parameter passed into downloadSettings, with a default of zero so the existing tests keep their behaviour. The Caller should also check, inside its success slot, whether this process still has the file open. The slot is where the hearer might run the file, so the check has to happen at that moment. I do it by matching /proc/self/fd link targets against the absolute path. That is Linux-only, but these tests already depend on that environment for their fault server.

The expected-length cases need to cover the different ways a body can end. Close-delimited and chunked bodies each get filler sent at once and filler after a 2000 ms pause. A Content-Length body is tested at the expected length and at a length 1000 bytes longer than expected. A close-delimited body that ends 1000 bytes short must fail with a message containing "transfer ended at N of M bytes". On success, the last progress total is the transfer's own length when it has one and the expected length otherwise, and the file is body.left(length). The server should see exactly two requests, the probe and the body. The body request must have sent under body plus 16 MiB in every case, and within body plus two 64 KiB buffers when the filler is paused. After the pause I wait again and check the file did not grow.

The probe is only read for its first data. With a 4 GiB overrun and the main thread blocked for a second, the probe request should still have sent under 32 MiB. That shows the reply holds a small buffer rather than draining the socket while the caller is busy.

Stopping is tested at two points. In the first, the probe is delayed by 1000 ms. In the second, the probe is skipped by the fault and the body is throttled to 50000 bytes per second. After stop() there must be no further progress and no outcome. The server's byte count must stay the same across a later wait. No QNetworkReply under the test client or under HttpClient::instance() may still be running, and the file must be shorter than the body. One part still needs a look: a reply that has already failed should have its abort queued rather than immediate, so it does not fail twice.